Several entry points each define their own private copy of the same fixed-choice LiveOptions subclass: the command-line tool, a counting driver and a cancellation benchmark. They are identical apart from names. Keep a single shared definition so these callers cannot drift apart in how they decide between searchOnly and copying.

Right now the command-line main defines FixedOptions, taking fuzzy and copyTo. Two other programs define an Options class. All three do the same thing. fuzzy() returns the flag, searchOnly() is true when the folder string is empty, and saveFolder() returns that string. Each copy is hand-maintained, so a change to what an empty folder means has to be made three times. I'll put one final FixedOptions next to LiveOptions in the search header. It keeps the empty-means-search-only rule and holds its members as const, since these choices never change during a search. That header then needs <utility> for std::move.

I could leave each local class in place and only unify the names. That keeps the duplication, so I'm not doing it. Every caller now builds search::FixedOptions directly. The benchmarks pull it in with a using-declaration, so their make_shared calls barely change. The counting driver still maps a null copyTo to "", and that keeps it in search-only mode. A small test should pin down that an empty saveFolder gives searchOnly() true, a non-empty one gives false, and fuzzy is passed through unchanged.